Paged printing, meaning a page range plus several copies, is built into every print target. Targets that have no page-range dialog fall back to a single job that ignores the range and the copies, and the test fake print target carries extra fields just for this. Page-range printing should be an optional capability that only targets with a real page dialog offer.

Today the print target base class has a default `printerPages` that wraps one `printerJob` in a `SingleJob`. That job always reports pages 1 to the page count and one copy. `printPages` then clamps the chosen range and starts one job per copy. Because of this, every target looks able to print a range and copies, even when it cannot. The fake target also grew `pageChoice` and `pagedJobFiles` and its own `printerPages` override, which names each job's file after `printerOutput` with "-1", "-2" before ".pdf". I am moving paged printing into its own interface, which the Qt target implements with its dialog-driven `PrinterPages`. With that, the fake drops those members, the override and the `<optional>` include. Where the range and copies loop ends up, and which callers now need to check for the capability, still needs a look.

The preview test then builds its own printer that implements both interfaces and passes it through an `AppContext`. On that printer, an unset answer means a cancelled dialog and returns no jobs. Plain `printerJob` refuses with an error. Each job writes its own PDF. The test should pin down several things. The dialog is shown once. A choice of pages 2 to 3 with two copies gives two job files. Each of those files holds only the chosen pages.